The menu screenshot test, which re-runs the test binary under a virtual X server, sometimes fails for no real reason when it runs alongside another test doing the same thing: both X servers can grab the same display number, and one of them dies. It should tolerate that collision instead of failing the build.

The test runs its child once through xvfb-run with --auto-servernum, then asserts that exit_code is 0 and prints the output on failure. --auto-servernum picks a free display, but two servers starting at the same moment can both choose the same one. The loser fails, and the failure has nothing to do with the menu screens. I want one more try. The shot files are deleted before the run, and a rerun writes them again, so a retry leaves nothing stale behind. A single retry is enough for a simultaneous start, and it does not hide real regressions, because a real failure fails both times and the existing assert still reports the last output.

I am writing this as a loop that runs while attempt is below 2 and exit_code is nonzero, on a default-constructed kest::test::ProgramResult. That only works if a default ProgramResult has a nonzero exit_code. I still need to check the helper's default and change it if it is 0, because otherwise the loop never runs the program at all. A short comment explains why the retry is there.